The refusal for a write plan that has not been checked is built in two places: the synchronous exchange path and the asynchronous start path. Each builds its own copy of the outcome and the message. If one copy changes and the other does not, the user could see different wording or a different outcome depending on which path refused. I want a single definition of that refusal, so both paths always report exactly the same result.

Right now runWriteExchange checks request.dataChecked after it has declared its WriteResult. If the check fails, it fills in ExchangeOutcome::Refused and a notice built from linktext::NotChecked. WriteExchange::start does the same fill-in by hand, then posts it through a queued invokeMethod that emits finished with a captured copy. The two are identical today only because someone typed them the same way twice. I'll move the construction into a small helper in the anonymous namespace, next to the existing offset constants, and have both paths call it.

In runWriteExchange I can then return early, before the result object is even declared. That reads better than filling in a shared variable. In start, the lambda no longer needs to capture a prebuilt result. It can build the refusal when the queued call runs. That is harmless, because the helper depends on nothing about this instance or this request. I'm not making start call runWriteExchange to get the refusal, because that function is the worker body and runs on the worker path. Keeping the early return in start keeps the promise in its comment that no thread or port is involved.

Behaviour stays the same: start still returns true and still delivers finished asynchronously. A test should check that an unchecked request gives Refused with the NotChecked notice through both the direct call and start. It should also check that finished arrives only after start returns.